Several worker threads each catch their own exceptions in a hand-written try/catch and then log a line. The logging is wrapped in a second try/catch so that a failure to allocate the line cannot escape a noexcept thread body. This block is copied in many places with small differences. I want one shared way to contain an exception at a thread boundary and log it, so that each site stays short and they all behave the same.

At present run_tcp_probe_worker sets what to "unknown" and runs the body inside a try. On std::exception it keeps e.what(), and it swallows any other exception. Then, in a second try/catch, it builds and calls tx_log for the SCAN_PROBE_WORKER_THREAD_EXCEPTION line. The same pattern repeats in the default sink watcher, the dualmono7 IPC thread, the signal stop watcher and the pair source bridge. Because of that repetition I am moving to a shared header, core/contained.hpp. It gives run_contained, which takes a body and a noexcept handler that receives a const char*, plus an optional fallback text that the bridge uses for "non-standard exception". It also gives tx_log_contained, which takes a lambda that builds the string, so both building the line and logging it happen inside the containment. Passing a builder lambda rather than a ready string matters here, because the allocation of the string is the very thing that can throw.

In this file the lambda captures work by reference and only the handler formats the line. The <exception> include can go. Run_contained's fallback text probably needs to stay "unknown", and I still need to check that. A test should pin three things: a body that throws a std::exception yields its what(), a non-standard throw yields the fallback text, and a builder that throws does not escape.